Posting a chat message without a channel, or with an explicit null channel or reply_to, should succeed (201) and land in the general channel. This should also hold for the positional array body form. Unknown extra fields must be ignored. Other channels such as news must stay untouched.

The message-posting handler probably treats a missing or null channel as an error or as an unexpected value instead of falling back to "general". That breaks clients that leave the field out or send null. The handler apparently accepts both an object body and a positional array body (text, channel, reply_to), and the fallback has to work the same way in both shapes. I'll normalise absent and null together in the parsing step, rather than adding a special case per shape. That way reply_to null and stray fields like "extra" with nested arrays and objects pass through harmlessly. I still need to check how the handler currently reads the array form.

The test uses a writer built with member_with("writer", {true, true, false}). It posts three bodies covering the plain object, the object with nulls and extras, and the array form, and each must return 201. It then reads /api/messages?channel=general and expects exactly three ids, including the "c" text from the array body. It also confirms that channel=news returns "[]", so nothing is misrouted.